Loading many rows into PostgreSQL through psqlODBC drops the connection once a batched insert carries too many parameters. A `\copy` of a wide table with a couple of thousand rows fails this way. Batched loads into PostgreSQL should work at any row count, and other data sources should keep their current batch sizes.

RowsPerStatement picks how many rows go into one multi-row statement. For PostgreSQL it starts at 1000 rows. It then halves the count while rows times cColumns is above 30000. That bound comes from the comment's claim that every source takes thousands of parameters: SQLite 32766, PostgreSQL and MariaDB 65535. PostgreSQL's server limit is not the real ceiling here, though. Under psqlODBC, libpq refuses the server's parameter description once it passes 7,498 parameters, a message over 30,000 bytes, and the connection is lost. So a wide table at 1000 rows per statement goes past that.

I'll keep the halving loop and make only the ceiling depend on the dialect. PostgreSQL gets 7000, which leaves some margin under 7,498, and everything else stays at 30000, so SQLite and MariaDB batching is unchanged. The loop still stops at one row, so a single row with more columns than the ceiling still goes out alone. A test should copy enough rows of a many-column table, perhaps around 2004, through CSV, TSV and query round trips, and check that every row arrives.